The books have no way to reconcile an account against a bank statement. A user cannot mark the register rows that a statement covers, check that they agree with the statement's ending balance, and record that the statement was reconciled. The closing balances that banks put in their OFX and CSV files are also thrown away. What I want: ending balances from imported statements are kept per account and day. A reconciliation is refused, with nothing changed and the difference shown, until the marked rows meet the statement. Each finished reconciliation is recorded, and the next one starts where it ended.

Today the engine can sum an account's whole register. registerSum splits each CrTransAmount into its high 32 bits and its low 32 bits and sums the two parts separately, probably so that SQL's SUM cannot overflow. The books have nothing that sums only part of the register, whether by date or by cleared status. There is also no table for statement balances or for past reconciliations. So I need two sums built the same way: a balance at the end of a given day (CrDate on or before it), and a reconciled balance (rows whose trimmed CrClearedStat is the reconciled code "R"). Both add AccBegBal, and a missing account or null value counts as 0. I will copy registerSum's split-sum form and not trust a plain SUM.

Statement balances go into a new StatementBalances table, one row per account and day. A later import for the same day should replace the earlier row. The table has a unique AcctDate index, so I delete and then insert inside one transaction. That also lets a null "available" amount pass through as an empty QVariant. The row is stamped with Clock::today(), not the system date, so that tests can pin the date.

Reconciling is the core of the work, and it has to refuse without writing anything. I check every row first. The date must be valid. Duplicate rowids are dropped through a QSet. Each row must exist and belong to the account. It must not be dated after the statement day, which I compare on the ISO prefix of CrDate. It must not already carry the reconciled code. A row marked "C" is fine. The total is the reconciled balance plus the marked amounts. If the total differs from the statement balance, the error gives the difference, the total and the statement figure, and nothing is written. An empty row list is accepted when the reconciled balance already matches the statement. In that case only the record is written.

The writes raise an ordering question. Database::transaction takes a list of tables, and the register probably lives in its own file, so one transaction cannot span both writes. I mark the rows first in a CheckRegister transaction. After that I replace the Reconciliations row for the same day. If a run stops between the two steps, the rows stay marked, and the next reconciliation simply starts from them. Writing the record first would be worse, because it would claim rows that were never marked. When any rows changed, I call announce(account, nullptr), probably so that open register views and the balance bookkeeping see the new statuses.

Other parts have to change with this. The schema needs the two new tables, flagged addedLater, and the CSV mapping gains note and balance columns. The migration for these still needs a look. The header must document the refusal rules and the reconciled code, because the import should treat "R" as cleared for matching. The import also needs a helper that picks the single newest balance for the account whose rows were read.

The test should type rows into a register: one cleared and two blank, with one of the blank rows dated after the statement. It should then pin down several things. The reconciled balance starts at the beginning balance. Three refusals give the expected messages: a difference of -5.80, a row dated after the statement, and a row from another account. After each refusal, no row is marked "R" and Reconciliations stays empty. The balance at the statement date is checked. A successful reconcile stores rcBalance and rcRows. Marking an already reconciled row again is refused. A second statement starts from 80.00. The stored balance and VERIFY_BALANCES should hold at the end.